The bit-for-bit check of the reduce-bits vector paths against the plain per-pixel algorithm depends on the compiler never fusing the reference's sums into multiply-adds. Nothing in the build guarantees that, so results can diverge by compiler or target. Make them deterministic.

The test MatchesThePlainPerPixelAlgorithmBitForBit feeds uniform noise, flat greys whose error sums keep landing on the thresholds, and sparse grey dots whose error fades to subnormal floats. It asserts that the vector paths match the plain algorithm exactly. Its comment says the plain sums are never fused into multiply-adds, and that a fused path would differ on these pictures. That is only a hope. Some compilers contract a*b+c into a single FMA by default when the target supports it, and that can happen in the reference code or in the library. On exactly these threshold and subnormal cases, one rounding instead of two flips pixels.

I'd rather make the build guarantee it than rewrite the arithmetic with tricks to stop contraction, which are fragile across compilers. So I'll pass -ffp-contract=off to both the test target and the library. The build files for both still need a look to confirm the flag reaches every translation unit that does the sums. The comment then states that fact instead of warning about it. The existing sizes and paths stay as the pin.